The source wraps long declarations and calls at a narrow column, well short of the width that other lines already use. Examples are the PostMessageA and SendMessageTimeoutA declarations in the TopWindows port interface. Reflow them to the wider limit so each signature reads on fewer lines, and leave all behaviour unchanged.

TopWindows declares PostMessageA and SendMessageTimeoutA as pure virtuals, and both are split across several lines. Other lines near them, such as the GetClassNameA declaration, already run longer than those breaks. The wrapping is an old, narrower formatting habit, not something the code needs. I want the whole project laid out to one wider column. That means reflowing this header together with its Win32 implementation, the driver-patch declarations, the restart dialog, the service helpers, and the device-notify caller, so everything matches.

The job is whitespace only. Parameter names, types, order, and the pure-virtual markers must stay exactly as they are, because the overrides in the Win32 class have to keep matching. The comments above each method stay as they are. I am deliberately not changing any signature here, even though the lParam types differ between the two methods. Rewrapping is the whole change. To confirm it, a build should succeed and the existing tests should pass with no behavioural difference. A formatter check against the new column limit should then report nothing.